Today the schedule's position comes either from stored latitude/longitude defaults or, failing that, from the time zone's main city. Users cannot type in their own coordinates, and nothing records whether a stored position came from a person or from the location service. So a later service fix can silently overwrite a place someone chose on purpose. The user should be able to enter a latitude and longitude, get a clear message when either is out of range or not a number, and see where the position came from. A hand-entered position should beat the service until the user lets it go, after which things fall back as before.

Right now DefaultsLocation::currentPosition reads the latitude and longitude keys from the defaults store. If both exist and lie within ±90 and ±180, it returns them with an accuracy of 100. If they are off the globe, it logs and falls through. Otherwise it reads the zone table and returns the main city for zoneName_. The result is a bare GeoPosition, so nothing says which of these paths produced it. The same two keys would have to hold both a hand-entered value and a service fix, and those two could not be told apart.

The root of the problem is that provenance is missing. Rather than add a second pair of keys, I will keep the existing latitude/longitude keys and store a small source marker next to them, with one string for "entered" and one for "service". A new chosenPosition returns the position together with a PositionSource: Entered, LocationService, or ZoneCity. currentPosition becomes a thin wrapper over it, so existing callers keep their behaviour. When coordinates are stored but no source marker exists, they read as Entered, because only the service value compares as LocationService. That is a sensible reading of values stored before this change, since they are probably user-set and should not be clobbered.

Parsing the typed text needs care. I will strip whitespace, map a comma to a dot so that "52,52" works, allow a single leading plus, and cap the length at 32 characters. Then I parse with std::from_chars and require it to consume the whole string and produce a finite value. from_chars accepts "nan" and exponents such as "1e3", so the isfinite check and the range limit are what refuse them. "52.5N" fails the full-consumption check, and the empty string is rejected up front. enterPosition validates both values before writing anything, so a bad longitude never leaves a half-written latitude. On failure it fills an optional reason string, naming the latitude first when both are bad.

takeServicePosition checks that the fix is finite and on the globe. It then refuses if the current choice is Entered, which is the core rule. Otherwise it writes the source marker and coordinates and returns true. The stored accuracy still reads back as 100, because chosenPosition reconstructs it that way; the service's own accuracy figure is not kept. forgetEnteredPosition removes all three keys, but only when the source is not the service. That way letting go of a hand entry never wipes a service fix, and the zone city shows through after an entered position is forgotten.

I also add a describe helper to turn the source into short user-facing text. The header needs ChosenPosition with equality, the enum, the new key and source-string constants, and the declarations. Those live elsewhere and still need adding. Whatever feeds the location service into the schedule should probably be switched to takeServicePosition, and that wiring needs a look.

The test should walk the whole lifecycle. A fresh store with Europe/Berlin starts as ZoneCity. A service fix is accepted and reads back as LocationService with accuracy 100. A set of bad inputs is refused, each with a non-empty reason, and none of them changes the source: out-of-range values, empty text, a trailing letter, nan, and an exponent beyond the limit. A spaced, comma-decimal, plus-signed entry is accepted as Entered with the exact values. A later service fix is then refused. Finally, forgetting the entry returns the choice to ZoneCity.